Saving a large workbook holds every sheet's finished text in memory at once. The whole package is built before any of it reaches the output. When formulas point at other books, every sheet is also written a second time, one after another, so that those books are numbered in order. On big books this costs a lot of memory and time. Saving should hand each sheet to the output as soon as it is ready, and each sheet should be written only once. The saved bytes must stay exactly what they are today.

Today `TWriter::Run` numbers the strings and then starts one `std::async` job per sheet. It waits for all of them and collects every `TSheetPart` into a vector. If `FExternals` is not empty, it clears the externals, resets `FStringRefs`, and writes every sheet again in sequence. This second pass exists so that external books are numbered in the order the sheets meet them, not in whatever order the parallel jobs happened to reach them. Only after all that are the content types, rels, workbook, styles and every sheet added to the `TZipWriter`. `WriteXlsx` then calls `Finish`. The package therefore holds every sheet's packed text until the very end, and the sink overload of `WriteXlsx` streams nothing sooner than the `QByteArray` one.

The zip writer is gaining `Flush(fileName, sink)`. It hands the parts added so far to the sink and releases them, and the bytes come out the same as `Finish` alone would give. That lets `Run` take the sink and push parts out as they are added. The obstacle is ordering. `Workbook()` lists the external books and goes out ahead of the sheets, so the external numbering has to be complete before any sheet is written.

I will therefore number the externals up front with a pass over the formula cells. The pass goes sheet by sheet, then row by row up to the longest column, then column by column. That is the same order in which `SheetXml` writes cells. The pass calls `FileFormula` only for formulas that are not saved as read and that have a link whose `Book` is non-empty. The "saved as read" test, meaning the source is non-empty and the name generation matches, is already inline in `SheetXml`. I will lift it into an `AsRead` helper so that both places use the same condition and cannot drift apart.

Before relying on this, I still need to check two things. First, `SheetXml` should reach `FileFormula` only on the non-as-read path. Second, once everything is numbered, the parallel sheet jobs should only look up existing entries in `FExternals` and never add new ones. This is probably true, but if it is not, the numbering could differ from today's or the jobs could race. I also need to confirm that dropping the `FStringRefs` reset is correct now that each sheet is written exactly once.

I considered keeping the sequential rewrite, but that doubles the work and still holds everything. Writing the sheets one at a time would fix the memory but lose the parallelism. My plan instead starts all the sheet jobs right after the fixed parts are added, then flushes those parts while the sheets compute. After that it takes each future in order, adds that sheet, and flushes again. The package then holds one sheet at a time, though futures that finish early still hold their results until their turn comes. A compression failure is now reported when its sheet is taken, and it names that sheet's part. The content-types and relationships loops need the sheet count from `FBook.SheetCount()` now that there is no vector of finished parts. The `QByteArray` overload of `WriteXlsx` can simply collect the output of the sink overload.

For tests, the zip-level test should show that adding and flushing part by part gives the same bytes as one `Finish`, with a large part, an empty part, and the sink growing after each flush. At the writer level, a book with several sheets holding formulas that point at other books should save to the same bytes as before and through both overloads. Two saves of the same book should still match.